The races window has no way to enter a race's release data unless a clock is added to the club result at the same moment. A club should be able to record the release point once per race, and the release time once per race day (an overnight race has two days), directly from the races window. Unreadable coordinates or times should be refused and store nothing.

Right now the release point and the race day's release time are written only inside addClockToClubResult. There, saveReleasePoint and saveRaceDay run in the same inTransaction block as addToClubResult and the clock check. The parsing of a typed release time ("H:mm:ss", falling back to "H:mm") lives as a private typedTime helper in the add-to-club-result dialog. A separate release dialog reached from the races window needs both pieces: the same time parsing and the same pair of writes, without any clock. I'd rather not copy either. So I move the parser into this file as a public typedReleaseTime, declared in the header, and point the existing dialog at it. I also pull the two writes into a file-local storeReleaseData that takes the entry and trims point, latitude and longitude the same way as before.

addClockToClubResult keeps calling storeReleaseData inside its own transaction, so a refused clock still stores nothing. The new public saveReleaseData wraps storeReleaseData in its own inTransaction, so point and time are written together or not at all. Its comment should say it throws DatabaseError when the engine refuses. Validation stays with the caller through entryProblem. The test should cover several things. The races window's button opens the dialog for the current row. Two days of one race give one releasepoints row and two racedays rows with seconds stored. Reopening the dialog shows the stored values. A bad latitude or a time like 25:61 keeps the dialog open and changes nothing.